The main window has no Filters menu. The plug-ins exist only as a hidden file list that nothing uses, so users cannot run filters from the menu bar. A Filters menu should sit before Window, and should list and run the plug-ins loaded at startup. The main window must not be closable while a plug-in is running.

At present the main window keeps a hidden QListWidget, lstFilters, parented to RightBar. It stands in for the plug-in list, and nothing fills it. The startup code even says the plug-in list is loaded there, but no loading happens. I want one object to own the plug-ins, and GuiApi fits: it builds the Filters menu, loads the plug-ins at startup and runs one by name. The main window keeps a pointer to it next to Files and Images, plus a mnuFilters pointer. The RunPlugin callback forwards to it. The hidden list and its include go away.

Menu order needs care. AddMenu currently inserts before mnuWindow. Once Filters exists, Edit and Image must still land before it, whichever of them is made first, so AddMenu inserts before mnuFilters when that pointer is set. The window is disabled while a plug-in runs, so closeEvent ignores the close while one is running. Tests should pin down the menu order and the refused close during a run.